The summary for the point-of-sale folder reports shifts, sales, open, voided and replaced sales, and lines, but it never says how many discounts there are. Users checking what the data holds cannot see that figure, so the summary should report the discount count next to the line count.

At present main prints a summary line that gives c.shifts, c.sales, c.open, c.voided, c.replaced and c.lines. A second line gives deletions, motive rows, audits and sales without a cash date. Discounts appear nowhere. The simplest fix is to append ", %d discounts" to the existing format string and pass c.discounts as the matching argument. Discounts sit naturally next to lines, so they belong on the same line. I want the printf arguments to stay in step with the format specifiers, because a mismatch is undefined behaviour.

For this to work, the counts structure needs a discounts integer field. Whatever code fills c also has to count discount records, and I still need to check where that happens and what marks a row as a discount. A test should run the summary on a small folder with a known number of discounts, including zero. It should then check that the printed line ends with the right "N discounts" value.